On recordings with many channels, the QRS onset stored for a beat comes out late. A septal q, or an initial vector at right angles to a lead, shows in some leads and hardly in others. The beat's onset is taken from its lead channel alone, so it is late whenever that lead leaves the baseline after the others. On the 9-channel synthetic recording the lead's onset is several samples late on average, and the pooled QT database QRS onset is biased late as well. The beat's onset should be where the first of its channels leaves the baseline, while noise and wander must not pull it too early.

Today each channel's marks are measured on their own. The beat's QRS onset is whatever its lead channel stored in rQn_TimeCount after MeasureSavedBeatSTWithLiteralMarks and ApplyFinishedMarks. Nothing looks at the other channels. That is fine with three channels, where the lead usually sees the q first. With nine channels the lead is often one that sees the septal q weakly or not at all, so its onset lands where the main deflection starts, some samples after the truth. The true onset is the earliest departure across the dipole's projections. A single-lead measurement cannot recover that when the lead is nearly orthogonal to the first vector.

I will leave each channel's own onset as it is. After the lead has been measured, its stored onset should be replaced by the earliest onset among the channels stored with the beat, its own included. So the hook goes into MeasureSavedBeatST, only when the channel is fBeatRecSave.rLeadChannelID. A channel counts only if it is enabled and its R lies within the R shift the lead allows. For beat code 3 that shift is twice rdRMax, as elsewhere. A channel whose R is shifted further probably did not measure the same complex. For each other channel I want the onset as it ends up, so I prefer the finished marks recorded for that R when they have an onset, and otherwise fall back to rQn_TimeCount. The lead's value is moved with SetPoint so the entry index stays consistent.

The risk is the opposite error. A noisy or wandering channel can report an onset well before the complex, and a plain minimum would chase it. So a channel's onset only counts if it lies within two small steps before the lead's own onset. That mirrors how a channel's onset is allowed before its Q. Anything earlier is treated as that channel's noise. The onset must also lie before that channel's R. I skip beats with code 0 or 4, and leads whose onset is not before R, since there is no meaningful onset there to refine.

Other approaches are possible. Averaging across channels would still be late. Making the lead choice onset-aware would change far more than the measurement. The bounded earliest-channel rule is local, and it leaves per-channel marks untouched for anything else that reads them.

The tests need to see the lead's onset, not channel 1's. Compare takes aChannel, which currently means a fixed channel. I will let 0 mean "each beat's rLeadChannel" and skip a beat whose channel is below 1 or not in its detect map. A new test synthesizes clean recordings with baseline wander at 3 and 9 channels and at 256 and 512 per s, analyses them, and compares with channel 0. It asserts at least 130 matched beats, onsets for at least 95% of them, and a mean signed error within 1.0 samples for 3 channels and 1.5 for 9. The 9-channel bound is looser because the channels see different wave shapes. The test should print the counts and errors so regressions are readable.

The QT database pooled row for QRS onset should tighten as well. The bias should shrink and flip slightly early, so I will lower the bounds to 2.5 mean and 13.5 SD, keep the minimum count, and note the new figures in the comment. The QRS end, T end and P rows should not move, because only the onset point of the lead is rewritten.